The video capture has several problems. It writes straight to the output name and replaces any existing video there without asking. A failed or interrupted encoding leaves a half-written file behind, having already destroyed the old one. An output or soundtrack name that starts with "-" or contains ":" can be taken by ffmpeg as something other than a file. The soundtrack is also reopened by name, so ffmpeg may read a different file from the one that was checked. What is wanted: an existing video is replaced only when that is asked for, the output path never holds a partial video, and both names are always treated as files.

Today VideoPipe hands ffmpeg two strings as they are. The soundtrack name goes after "-i", and the output path is the last argument. ffmpeg writes the output in place, so the header's "replaced if it exists" means exactly that. Finish reports a nonzero exit status, and the destructor stops ffmpeg and waits for it. Neither does anything about what ffmpeg has already written at the path. A Ctrl-C or a crash mid-encode therefore leaves a truncated file where the user's previous video was. And because the soundtrack is checked by its name and then reopened by ffmpeg under that name, the check and the read can involve two different files.

For names, I prefix both with "file:". That forces ffmpeg's file protocol, so a leading "-" cannot be read as an option and a ":" cannot select another protocol. For the soundtrack I go further: Settings carries an open descriptor instead of a name. Open dup2s it to descriptor 3 in the spawn file actions, and the arguments name "file:/dev/fd/3". dup2 clears close-on-exec on the copy, just as it already does for stdin, so ffmpeg inherits exactly the descriptor that was checked. Open takes ownership of the descriptor. A small guard closes it on every way out, including pipe2 failure and spawn failure, and the header has to say so.

For the output, I have ffmpeg write to a name beside the target from NameAside, presumably the same helper OutputFile uses for frames. The object keeps that partial name. Finish moves it onto the path only after status 0. A new replace setting decides whether an existing file may be overwritten; when it is off, the video is not moved there and Finish fails. On any failure, whether a bad status or a failed move, RemovePartial deletes the aside file. The destructor does the same after stopping ffmpeg, and prints a line only if the file had actually begun to exist, so an early failure stays quiet. Writing aside is better than deleting the target up front, because the old video survives until a new one is whole.

Callers change with this. The capture code has to open the soundtrack itself, probably after the audio side's new CheckSoundtrack, and pass the descriptor or -1. It should map its force flag to replace, since an existing video is now refused unless forced, and its comments need to say so. The FfmpegNotFound message now goes through Printable. I should still check whether settings.path is really the right thing to name there.

Tests should pin down several things. Arguments with a path such as "-a:b.mp4" ends in "file:-a:b.mp4". A soundtrack descriptor yields "-i file:/dev/fd/3", and -1 yields no audio inputs. Finish with replace off and an existing file returns false and leaves that file untouched. Destroying a pipe without Finish leaves nothing at either the path or the aside name. A successful Finish leaves only the finished video at the path.